The UI packages that bind the source table area of the wizard find their controls by name string at run time. If someone renames a control in a form, the project still builds. The failure only shows up when the wizard reaches that page and reports "Can not find '<name>' in '<form>'", or the control is silently missing if its lookup was optional. I want the schema, table and table-source areas to bind to the page's typed controls, so a rename breaks the build. Handing a package a page of the wrong class should still fail with the usual cast error.

Today the schema and table packages' Bind(QWidget &) calls TPartUIPackage::Bind and then fills its members with find<T>("name"). TSourceSchemaUIPackage fills lblSourceSchema, cbbSourceSchema and chkShowViews. TSourceTableUIPackage fills lblSourceTable and cbbSourceTable, and looks up btnShowSourceTableData as optional. find goes through FindControl, which searches the form's children by object name. A missing required name throws the "Can not find" message, a wrong class throws the cast error, and a missing optional name gives null. Nothing ties those strings to the .ui files, so the check happens at run time, and only on the path that shows the page.

The pages already have uic-generated Ui classes with typed pointers, reachable through Controls(). So I give each package a Bind overload that takes the concrete page class and reads its members from Controls(). I keep Bind(QWidget &), because the factory picks package and page dynamically. That overload just casts the form to the expected page class and throws the cast error otherwise. I considered keeping find and putting the names into constants, but a rename would still compile, so it doesn't solve the problem. The schema area is the awkward case, because both TOpenTableDlg and TSelectSourceDBSchemaDlg show it. Their Ui classes are unrelated types, but they use the same member names. So one private template over the controls type serves both pages, and the QWidget overload picks between them with qobject_cast. That is better than duplicating the assignments or keeping name lookup for this one area.

Optional lookups need care. A typed member only exists if the page's form has that control, so I must check btnShowSourceTableData against the open-table form and decide what it becomes there. The other packages need the same treatment: query, schema choice, output, field map and the rest. FindControl and the protected find should go away once nothing calls them. This file also needs the ui_ headers and UWizardPages.h, and the header needs declarations for the new overloads and the template.

Tests should bind each package to its real page and check that every member it uses is non-null. They should bind the schema package on both page classes. They should also check that a form of another class throws the cast error naming the wanted page class.